The dialog tests for the options dialog and the general dialog each carry their own copy of the same scaffolding: opening the dialog and waiting until its window is exposed, looking up a named child control and failing if it is missing, and driving a combo box the way a user would. These copies are already drifting apart. The wanted outcome is that both suites share one way of driving a dialog. The tests should also check the compressor exclusion rule through the same call the rest of the code uses, not through a static on the compressor page, which is going away.

Right now OptionsDlgTest and GeneralDlgTest each keep a std::unique_ptr to their dialog. Each has an open() that builds the dialog, shows it and asserts qWaitForWindowExposed, and a templated control<T>(name) that calls findChild, does EXPECT_NE against nullptr and streams the name. OptionsDlgTest also has a list() shortcut for QComboBox. The WMA test picks a codec with two lines, setCurrentIndex(1) and then emitting activated(1) by hand. Those two lines have to stay together, because the page reacts to activated and not to a change of index. Forgetting the emit would quietly test the wrong path.

I'll move all of this into a shared test-support header, a class template over the dialog type that both fixtures inherit next to ::testing::Test. It owns the dialog pointer, has a variadic open that forwards constructor arguments (nullptr for COptionsDlg, &mainWindow and nullptr for CGeneralDlg), and provides control, list and a choose(combo, index) that sets the index and emits activated in one step. Each fixture's open() becomes a one-line forward. I'm not using a common base fixture class, because the dialog types and constructor arguments differ, so a template is the natural fit. The ASSERT inside open only ends the helper itself, not the test, which is how the old code behaved too. The caller's own checks still come after it.

Separately, CTabPage5::isExcluded is leaving the page's header. The tab pages now take the MP3 value tables from SettingsChoices and the compressor list logic from graph/CompressorList.h. So the exclusion test should call IsNeverOfferedCompressor from CompressorList.h, which means adding that include here. The case table stays as it is. It includes mixed-case names and GSM 6.10 as one that is kept.

The existing assertions are the check. The WMA test should still see formats reset to index 0 after the codec is chosen through choose, and okChanges should still report the chosen entry. The general dialog tests need no behaviour changes, only the shared driver.